The X11 code that blanks a window's title for the desktop fails the build or raises warnings on some compilers. XCB_ATOM_NONE and XCB_ATOM_STRING are enum constants, and the ternaries mix them with xcb_atom_t values. The code should compile cleanly with strict warning settings. Runtime behaviour must stay the same.

In clearNameShownByTheDesktop, the atom lambda returns `reply ? reply->atom : XCB_ATOM_NONE`. Later the type passed to xcb_change_property is chosen with `utf8 ? utf8 : XCB_ATOM_STRING`. In both cases one branch is an xcb_atom_t, which is an unsigned integer typedef, and the other is an enumerator of an xcb enum. The conditional operator then mixes an enum with an integer type. Compilers warn about this as an enumeral/non-enumeral mismatch, and under -Werror the build fails.

The narrowest fix is to cast the enumerator side to xcb_atom_t with static_cast. Both branches then share one type, and the values do not change. I could rewrite these as if/else, or declare the constants locally, but that adds noise for no gain. The guard `if (netName && utf8)` compares atoms against zero and needs nothing. I should check for other enum/atom ternaries elsewhere in the project. There is no behaviour to test. The real check is a warning-clean build on the X11 path.